When the reader loads a large or malformed file, it reserves room for all its record lists up front, sized from the file's remaining bytes. A huge or wrong file can then fail for lack of memory before any record is checked. It should instead be rejected as corrupt.

In readFile, before any record is parsed, I reserve made.records, made.children and index to bytesLeft() / 52 + 1. That is the most records that could fit, since each record needs at least 52 bytes. The bound is correct, but it grows with file size. A multi-gigabyte or garbage file therefore asks for tens of millions of entries in three containers at once, and the allocation can fail or thrash before the parser ever sees the bad header. I want the up-front reservation capped at a fixed size, 1 << 20 entries, taking the smaller of that and the byte-derived bound. Beyond the cap, the lists grow normally as records are read, so large valid files still load. I'm not dropping the reserve entirely, because it avoids repeated reallocation for typical files.

I need std::min, so <algorithm> should probably be included if it isn't already. I'll also update the comment to explain the cap. A test should feed a big file with a corrupt first record and expect a corruption error rather than an allocation failure. A second test should load a valid file with more than 1 << 20 records to confirm the lists grow past the cap correctly.